The client tests can only run against real mail and FTP daemons. Those daemons accept or refuse in their own way, so we cannot check what the user sees when a server refuses at a chosen step. Examples are a 451 on MAIL, a 550 on RCPT, a 552 after DATA, or a 552 "disk full" after an FTP STOR. The test support needs a small local server that greets, answers each command with a reply we pick, and records what the client sent. Then the tests can check that the server's own code and text reach the error, and that nothing further, such as a rename, is attempted after a refusal.

The test support namespace already has what I need to run a helper. `ServerProcess` starts a program and waits on a port, `freePort` picks a port, and `Pop3Server` shows the pattern: a `QTemporaryDir` holds config and logs, and `readFile` reads them back. Dovecot and the other real servers cannot be told to answer a given command with a given line, though. I want something that answers by prefix, with one fallback reply for everything else.

I'll write a python3 script into the temporary dir and have `ServerProcess` run it with a port, a rules file and a command log path. I considered a `QTcpServer` inside the test process. But `SmtpCliente::enviar` and `FtpCliente::subir` are probably blocking, and an in-process server on the same thread would never get to answer. A separate process avoids that, and `ServerProcess` already handles start-up. The rules go over as JSON. I only escape quote and backslash, which covers the plain status lines the tests use. A control character in a reply would break the file, so replies should stay single-line text, with '|' joining several lines.

The protocol details matter most. For SMTP, EHLO has to answer in several lines ("250-peer|250 8BITMIME"). DATA is special: the peer sends the first line, and if that is a 354 it reads the message up to the lone ".\r\n". Only then does it send the remaining lines. That is how a 552 after the body can be scripted. For FTP, the peer answers EPSV or PASV itself by opening a listener on an ephemeral port, because a rule table could not know that port. On STOR, APPE, RETR, LIST or NLST after that, it sends the first line. If the first line is a 1xx, it accepts the data connection and drains it, then closes the listener and sends the rest, for example "150 go|552 ... disk full". Every command is decoded as latin-1, written to `commands.log` and flushed at once, so `commands()` can be read while the test is still running. QUIT ends the session, and an `OSError` just drops the connection so the peer keeps accepting.

There is a race between `freePort` and the script's bind. I retry the start up to five times with a new port and leave `port_` at zero if every attempt fails, so `ok()` reports it. The interpreter path is fixed at /usr/bin/python3, and the tests will simply fail `ok()` on a machine without it.

The accounts the helper hands out need care. The peer never offers STARTTLS, so `smtpAccount` uses `ModoTls::Opcional`. The FTP account gets a throwaway user and password. Both use short timeouts {3, 5}, so a script mistake fails quickly instead of hanging. The class declaration and its comment belong in the header next to `Pop3Server`. Both clients must also carry the server's reply in `ErrorRed`, as `respuesta()`, and append it to `texto()` after "\nRespuesta del servidor: ". That work sits in the client code and still needs a look there.

The tests should pin down a few things. For SMTP, a refusal at MAIL, RCPT or after DATA must surface exactly the refusing line, including a 552 that arrives only after a 354. For FTP, a 552 after STOR must come back word for word as `respuesta()` and end the text. The command log must show no RNTO, meaning the temporary upload is never renamed into place. The existing FTP login test can also check that the 530 line is kept.